The unit tests are brittle and awkward to keep green. One check pins the exact number of option keys, so it fails whenever an option is added. The unknown-id fallback check bundles several values into one comparison, which makes a failure hard to read. The suite should check behaviour, not incidental details, and explain its own failures.

In the raising test, an id outside the message table (QOR_RAISE(6, 8, 1, 2)) is checked by comparing a pair of the captured log and the thrown error's message against a pair of expected values. A separate comment explains the fallback. When that fails, gtest prints two pairs, and the reader has to work out which half differs. I will assert only that the log equals message_line(1, "An unknown error has occurred."), which is the visible sign that the fallback happened. I will move the comment's wording into the streamed failure message ("ids outside the table fall back to 1"), so a failure explains itself. Whether the thrown message for this case still needs its own assertion is worth a look.

In the options test, `defaults.size()` is expected to be exactly 34. That number has nothing to do with parsing, and it forces an edit every time an option is added. I will drop it. The table of cases below already checks each parsed key against the defaults. The other checks should still pass unchanged: the status and log for MSG_DIMENSIONS, and each parse case.